The screen test that checks every caption of the three forms fits its box does not measure what the pupil can actually face. It takes the widest time caption to be 999 minutes 59 seconds, which is not the longest time a quiz can run to. It also walks into every descendant widget, including ones nested inside other controls, rather than the labels and buttons the form itself places. The test should check the captions the form shows directly, against the real worst-case time, so that a clipped caption is caught before a pupil sees it.

Today the test has two helpers. `room` works out the space a control gives its caption: a label's `contentsRect`, or, for a `QPushButton`, the `SE_PushButtonContents` rectangle the style reports, with the caption text and the auto-default feature put into the option. `expectFits` measures the caption with `horizontalAdvance` and `height` and compares it to that room. `expectShownCaptionsFit` goes over `findChildren<QWidget*>()`, which means every descendant at any depth, skips anything whose own hidden flag is set, and checks each `QLabel` and `QPushButton` it finds.

The recursive walk is where I think the test goes wrong. `isHidden` only looks at the widget's own flag, so a label or button inside a hidden container still counts as shown, and controls that belong to composite widgets are pulled in as if the form had placed them. Those are not captions the form lays out, and a failure there would be noise. I mean to restrict the search to `Qt::FindDirectChildrenOnly`. For a direct child the form is the parent, so the widget's own hidden flag is close enough to whether the pupil sees it, at least while the form is on screen. I will check the hidden flag per type, at the point where the label or button is matched, instead of skipping every hidden widget up front. This probably leaves out controls the forms nest on purpose, so I still need to look at whether any of the three forms puts a caption inside a container that should be checked.

The worst-case time is the other gap. `timeCaption(999 * 60 + 59)` is a guess at the widest value. The real ceiling probably comes from the maximum number of questions times the largest per-question value, 32767. So I will pass `kMaxQuestions * 32767.0` and use that as the widest time caption. I also want to confirm that `timeCaption` accepts that value as a double and formats it without overflow.

While I am here I will fold `room` into `expectFits`. It only ever had one caller, and inlining it keeps the label-or-button choice next to the comparison. I will measure with `QFontMetrics::size(Qt::TextSingleLine, text)`, which gives width and height in one call. I will also stop setting the option's text before asking the style for the contents rectangle, and I will set the features field from `autoDefault()` outright rather than OR-ing into it. The failure message will report the control, the caption and the width it needs. That is enough to find the culprit.

The test body gets a little simpler too. It will use `run->pupil` from the fixture instead of a local `PupilRecord`, and the `FrmLog` is only needed for one check, so it can be a temporary. The `ClassroomFolder` becomes `const`. The assertion that `LblVopros` reads «Задание:  350» moves after the second sweep of shown captions, next to the other checks on that form's captions, rather than between the two `previous()` calls and the sweep.

What the test should pin down, then: every label and button the form places directly and shows fits inside its contents or button-contents rectangle in its own font. The time label fits the true longest time, and the percent and mark labels fit 100 and 5. The `FileForm` Ok button fits «Ok».